When the serial line breaks, or goes silent after devices have already answered through it, the monitor just stops polling. Users have to notice and restart it by hand. Instead it should keep the slots as they are and keep trying the line by itself. It should tell the user once that it is waiting, and once when a device answers again. Tests need to see these notices.

The view interface gains a default no-op hook for "line lost, waiting for it to come back". The engine will call it once per loss, and it pairs with the existing showLineBack. The test double, RecordingMonitorView, records each view call in order through note() and keeps per-kind vectors such as portErrors and lineLost. For tests to see the new notice, I override the waiting hook there. It logs "linewaiting <message>" into the operation log and pushes the message onto a new lineWaiting vector, the same pattern lineLost uses. I keep lineWaiting separate from lineLost so a test can tell "polling stopped for good" apart from "retrying by itself".

The recording view's outcome switch also has to cover the new Unconfirmed write outcome, as "unconfirmed". Tests should pin down several things. A break after devices have answered produces exactly one linewaiting entry, and no linelost entry. A later good reply produces one lineback. A write that was in flight when the line was lost reports unconfirmed and is not sent again.